Building each colour's neighbour list in the Neighbours class is slower than it needs to be. Every row of the distance table is walked twice, once for the closest distance and once to fill the list, and every entry is processed even where nothing in that stretch of the row is within reach. I want the row build to be faster, with exactly the same lists, ordering and closest values as now.

Right now, for each colour a, the loop walks its row of distance_ twice. The first pass takes the minimum into closest_[a]. The second pass writes every entry as distance shifted left by 8, ORed with the index, into list_. It advances size only when row[c] is below reach, which is four times farthest[a] capped at kSelf. So every one of the k_ entries costs a store and a compare. In rows where most colours are far away, that is mostly wasted work.

My plan is to merge the two passes and go through the row in fixed blocks of eight. For each block I compute its least distance in a tight loop the compiler can vectorise, and fold it into closest. Only when that least is below reach do I run the existing branch-free take over the block. If the block's least is at or beyond reach, none of its entries would have advanced size, so skipping the block changes nothing. The tail that does not fill a whole block is handled one entry at a time, as before. Keeping the branch-free store-and-conditionally-advance inside each block, instead of branching per element, keeps the inner work predictable.

Edge cases to check are k_ below 8, where everything runs through the tail loop, and k_ not a multiple of 8. Sorting and start_ stay as they are. A test should build neighbours for several k_ values around multiples of 8 and compare start_, list_ and closest_ against the old two-pass results.